A movie's decoding can stop short of its target because each frame has a limit on how many pictures it decodes. If the movie is then sought to the picture where decoding stopped, that picture is already decoded but is not shown straight away. The seek should show it at once, without waiting for another frame or decoding again.

Decoding is capped by the frame bound, the number of pictures decoded per frame. So a call can end with the reader's current picture decoded but never turned into pixels. In the test, intermediate frames such as 8, 16 and 24 are decoded on the way and never shown. A seek that lands on such a picture probably does not notice that the picture is already there. The reader would then keep the old picture, or decode again, before anything changes on screen. I want the reader to record whether its current frame is decoded but not yet shown. I can expose that as Unshown() next to Current(), so the seek path can convert that picture right away. I prefer this to re-decoding from the last keyframe, which wastes the work already done and would be held back by the same per-frame bound. The seek code and whatever clears the flag once pixels are produced still need a careful look.

For the test I extend OnlyThePictureOfTheMoviesTimeIsShown. After the sequence 0, 0, 0, 9, 9, I advance the clock by 16 and call KitMovie_Seek with 6000, and the shown frame should still be 9. Seeking to 3700 should then show frame 7 in the same call. I also update the comment above the test to describe this behaviour.